Today a file input is the one exception to the audio side's rule of never touching a file: its samples are read as the blocks play. A live host can glitch on slow disk reads, and a file that fails partway has no clear report. File inputs should be read on the user-interface side, ahead of the blocks that play them. A failure should name the file, the input and the sample from which it goes silent. An offline run should stop with that message. In live play, samples that arrive too late should be counted, not hidden.

The graph header says that once set up, take() and runBlock() write no file and take no lock, and it names file inputs as the exception: they are read as the blocks go. So the audio thread does file I/O whenever a block needs file samples. That breaks the real-time promise in live play, and a read error has no path to the user interface. The fix is to make the graph's file-fed sources read ahead from the user-interface side. The audio side then only consumes what is already there and plays silence for anything not yet read.

I'll gather each source's feed into a list (instance, pin, feed) in connect() and fill them all once there before the first block. Engine::userInterfaceTurn fills them at every turn. How far ahead depends on the graph. A growable offline graph runs a turn before each block, so one block of lookahead is enough. A fixed live graph needs to survive a slow turn, so I'll use two seconds plus four blocks. Files are user-interface-side facts, so the state query returns each input's label, any failure text, and a starved count. There is also a cheap first-failure query. Engine::step checks it after each turn and throws PatchError with it, so an offline run fails and the message names the file.

Streaming state can now change at any sample, so each node's block reservation has to grow by a block's worth per source. That keeps runBlock from allocating. A test should check that a missing or truncated file stops an offline run with a message naming the file and the input. It should also check that file samples still come out sample-exact, and that a live feed starved of reads counts its silent samples.